The roster can only be rendered by handing it a paged device. It opens its own painter, draws, and closes it. That rules out combining it with other drawing on a painter the caller already owns, for example when a caller needs to draw the roster onto a page they are already painting. The same PDF writer settings (resolution, title, creator) are also configured inline in one spot. Other places that want an identically configured PDF output cannot reuse them.

Right now RosterPaper::print begins a QPainter on the device and works out a scale from device.logicalDpiX() against layoutDpi. It fills the page rectangle from m_pageLayout.paintRectPixels with m_pageColor, scales by scale times m_shrink, and calls m_document->drawContents. Then it returns painter.end(). The drawing is tied to owning the painter, so a caller that already has an active painter has no way in. rosterPdf builds a QPdfWriter on the stack inside a nested scope, sets its resolution to layoutDpi, sets title and creator, and calls print.

I'll split the drawing body into a const paint method that takes a QPainter and a dots-per-inch value. print then just begins the painter, delegates, and ends it. Passing the dpi explicitly, instead of reading it from painter.device(), keeps the method usable when the caller wants a specific resolution. Because paint calls scale on a borrowed painter, it must save and restore the painter state so the caller's transform is unchanged afterwards. For the writer setup I'll add a factory that returns a unique_ptr to a configured QPdfWriter over a QIODevice, so other PDF paths can reuse it. In rosterPdf the temporary writer lives until the end of the full expression, past the painter.end() inside print, which is where the PDF gets finalized. That happens before the buffer contents are returned, so the lifetime is equivalent to the old inner scope.

A test should check that rosterPdf still yields non-empty PDF bytes. It should also check that after paint the painter's transform is back to what it was before the call.